Each kernel class in the panels and tiles code carries its own public "is this instruction set available" check. These duplicate the shared processor probe, and they already disagree: the Euclidean panels require FMA alongside AVX2, the tiles do not. Auto selection is also spelled out separately in each place. I want one source of truth for what the processor supports, so the classes cannot drift apart, and a smaller public surface. While I'm in the panels header, its opening comment is wordy and should be tightened without changing what it says.

Today `EuclideanPanels::available` probes the CPU itself. It calls `__builtin_cpu_init`, checks avx512f, and checks avx2 together with fma, with Auto and Portable always true. `init` then uses it in a hand-written cascade for Auto (Avx512, else Avx2, else Portable), while explicit requests already go through `availableInstructions(wanted)`. `NodeTiles::available` repeats the probe but checks only avx2 for the Avx2 case. So two classes answer the same question differently, and Auto is resolved by logic that sits beside the shared helper instead of inside it.

The header comment on `init` already says the kernel is the widest this processor has at or below `wanted`. I'll lean on that and resolve Auto as `availableInstructions(Avx512)`, which should step down the same way. With that, both `available` members can go: the declarations in the headers and the definitions in the sources. Keeping them as thin wrappers would leave two public names meaning the same thing. One thing needs a look: whether `availableInstructions` checks fma for Avx2, since the panels kernel uses FMA. It also needs checking whether it can hand back Sse2 for an Auto request. The old cascade never chose Sse2 for panels, so `init`'s dispatch must fall back to portable for any set it has no kernel for. Any remaining callers of either `available`, probably tests or the plan code, must move to the shared helper.

Tests should check two things. Auto picks the same kernel as an explicit Avx512 request on this machine. An unsupported explicit request falls down to a set the processor has. The distances must not change with the kernel choice. The comment rewrite is wording only; the kappa and tiny allowance statement and the single-precision origin shift stay as they are.